With "only receive new messages" on, Netscape mail keeps coming back: the saved last-sync time holds only whole minutes while message dates have seconds, so the newest message taken arrives again as a duplicate memo at every HotSync. Each message should reach the handheld exactly once, even after Netscape marks it read. A message that arrives later in that same minute must still come through. A message whose header is too long to leave room for any body should be reported once, not retried at every exchange.

Today ReceiveNetscapeMail treats a message as new when its Date is later than LastNetscapeSyncTime, and it raises Mail().NewestNetscapeTime to the exact Date, seconds included. The driver stores that time through FormatSyncTime, which keeps only minutes, so at the next exchange 10:15:30 is still later than 10:15 and the message is taken again. Dropping the seconds when comparing is not enough, because a message stamped 10:15:40 that arrives after the exchange must still come.

I want to mark messages as the Simple MAPI path probably already does through ReceiveMarks.h. NewestNetscapeTime will be kept in whole minutes, and the messages taken at or after that minute get marks saved under a key beside LastNetscapeSyncTime. A message is then new when it is not older than the stored minute and is not marked. The fingerprint cannot cover the whole stored text, since Netscape rewrites the status line when a message is read. I will hash the kept header fields and the first bytes of the body instead. If the saved marks don't belong to the stored time, the old "later than" rule applies. The header comment needs to describe all of this. The memo header builder should use the shared AppendLimited instead of its own AppendFolderMemoText, which can go away. When a header leaves no room for a body, the message is not written: HotSync 9 is logged and the message counts as taken, because it would not fit at any later exchange either.

Tests should cover three things. The newest message comes only once, even after its status line changes. A later message in the same minute still arrives. NewestNetscapeTime is whole minutes, so the empty-body test now expects 10:15:00.